When the disk fills up or a flush fails while settings are being saved outside Windows, the whole settings file can be lost. Every earlier setting goes with it. A failed save should leave the previous settings file intact. If a save is killed half-way, whatever it leaves behind should be cleaned up at the next start.

Today every write opens a QSettings object and, unless the value is already stored, calls setValue and then sync, and stays silent on failure. QSettings' own writer can commit a file even when its buffered tail could not be written, for instance on ENOSPC. That means a full disk can replace a good settings file with a truncated one. On Windows the registry does not have this problem, so I'll keep the QSettings path and the AlreadyStored shortcut there. Elsewhere I'll let QSettings keep reading the file, but the program will write it in the same ini form. It will edit the whole file, write it to a temporary file, flush, check each step and then replace the original, all under the file's lock. An unchanged value should leave the file untouched.

A killed write can leave a temporary file next to the settings, so the store needs a RemoveLeftovers override. The interface will get a default that does nothing. Whoever starts the program probably has to call it, and that still needs a look. The header comment has to describe this split between the platforms. The tests should inject a write failure with ENOSPC and a sync failure with EIO. After each, the file's bytes must be unchanged and the old value must still read back. A planted leftover must be gone after RemoveLeftovers. Quick writes of same-sized values must also read back correctly, even if the file times do not change between writes.